Deciding whether a port path names a network port is scattered: some places ask the TCP port class directly and others compare against the literal "tcp://" prefix. Port-kind detection should live in one place. Every consumer, including this ports-file reader's key builder, should agree on it, so a new network scheme needs no hunt through callers.

Right now `portKeys` calls `TcpPort::isTcpPath(port)` to choose. A local path becomes a single key from `LocalPorts::devicePath`. A network path gets parsed with `TcpPort::parseAddress` and expanded through the host addresses. Other callers make the same decision in their own ways: `runPorts`, `PortMap::parseEnvironment`, `PortMap::byIdName`, and the demo processor with its bare "tcp://" string compare. So I'm moving that decision into one `PortScheme::of(path)` whose result carries `onNetwork` and the matched `prefix`. `isTcpPath` then goes away. `parseAddress` keeps its own case-insensitive `startsWith(Scheme)` check. In this file the test becomes `!PortScheme::of(port).onNetwork`. A network path that doesn't parse still falls through to the existing `!address` branch, same as before.

I'm also pulling the exit codes out of DeviceCommands.h into their own ExitCodes.h, along with the removal of `linkExitCode` from the device commands. This file only needed that header for the codes, so it now includes ExitCodes.h instead. Tests should pin down that upper-case "TCP://" still counts as a network port. They should also check that a path with no scheme still gets the device-path key.